Screen readers using MSAA do not read the main window's controls properly. The system makes up names from nearby label text. Those names keep stray blanks, trailing colons and the "&" access-key mark. A label that is itself named by another label reads the other label's text instead of what it shows. Readers also cannot find which label belongs to which control. Each control should read with the name the program gives it, cleaned of those marks. Each label should read its own text. The label-for and labelled-by relations should work in both directions, so blind users hear coherent field names.

Today each peer creates its window with CreateChild and leaves accessibility to the system. The one exception is the label, whose subclass procedure answers WM_GETOBJECT for OBJID_CLIENT with AccessibleLinkObject, and only when the label is a non-selectable link. SetFocusControl stores the label in the control's namingLabel and fixes the z-order. SetLabelledBy does nothing. The system's default object probably names an edit or a group from the label text before it, and that text arrives as displayed: padding, a colon, and the ampersand. A label that another label names falls into the same rule and takes the other's text. No relation can be navigated, because nothing answers accNavigate for them.

I want one place where a control states its accessible answers: name, whether it is a link, and which window it labels. Button, radio group and label each keep their own caption_ and an identical SetCaption. I'll move those into a shared captioned base. A common MakeMainWindow will create the window and hook the accessible object for it. The edit gets MakeMainWindow too, so it can answer with the name of its naming label. The label's answers override the name with ShownCaption of its own caption. They keep the link flag with the same condition as before, and report LabelFor as the main window of a new focusControl_ remembered in SetFocusControl. SetLabelledBy will now set namingLabel, so a label named by another can report that label. I could add more WM_GETOBJECT branches in each subclass procedure, the way the link case works. That would repeat the same handling in every peer, and the name cleaning would drift apart between them.

The edge cases are these. A caption with leading and trailing blanks, an access-key mark and a trailing colon must come out as the bare words. A label whose caption is only a number, like "17", must keep it and not pick up its partner's text. A label that nobody names must answer accNavigate for labelled-by with nothing. A label that names another must still answer for itself, and give that other label through label-for.

The test will run in a single-threaded COM apartment. It gets each control's client object through AccessibleObjectFromWindow and reads get_accName on CHILDID_SELF. It follows the relations with accNavigate using 0x1002 for label-for and 0x1003 for labelled-by, and expects a VT_DISPATCH that yields an IAccessible. It covers the number edit with its label in both directions, the radio group's name "Typ animace", and the pair of labels TPrvni and TPrvniPozice. It must release every object so that CoUninitialize stays clean.